The demo databases, both the local file and the PostgreSQL one, are created with bank-slip homologation records already marked as homologated but without the key the homologation check records for each account and kind. Demo remittances then don't line up with their homologation the way real, configured ones would. Running the demo or creating a demo database should leave those records holding their keys. The pending instructions, existing remittances and homologated marks must stay as they were, and the step must do nothing on databases that are already complete.

Today the session code can build remittances for the demo. `novaRemessa` opens one for an account when instructions are pending and returns 0 otherwise, and `preparaRemessasDemo` collects the demo remittances. Nothing fills in the keys on homologation rows that the demo seeds as homologated. As I understand it, only `VerificaHomologacao` stores a key, for each account and kind it meets, and probably only while the row is still under homologation. So the seeded rows never get one. Rather than duplicate that key computation in the seeding code, I want to drive the real check.

My plan is a `registraChavesHomologadasDemo` pass. It collects the ids of homologated rows lacking a key and returns early if there are none, so reruns are a no-op. It then sets their `HOMOLOGADO` to null so the check treats them as under homologation. For each account in `contasComRotina` I need a remittance to build a `ContextoRemessa` from. If `novaRemessa` yields one, it is provisional. If not, I fall back to the account's latest remittance via `kUltimaRemessa`, since that shows its configuration. If neither exists, I skip the account. The check runs with an `Avisos` implementation that discards messages, because this is bookkeeping and not something to report.

Edge cases matter here. A configuration that can't produce a key may throw from `leRemessa` or the context, and that must not abort the other accounts, so each account's check is wrapped and the row simply stays keyless. A provisional remittance must not survive. I release its instructions back to pending and delete it as empty, which needs new `kLiberaInstrucoesRemessa`, `kHomologadasSemChave` and `kMarcaHomologado` queries declared and defined alongside the existing SQL. Any other exception must still restore `HOMOLOGADO` to 1 before rethrowing, so the rows are never left unmarked.

Callers need updating too. `demoDb` should run the pass after both the PostgreSQL and the local creation paths, each with its own `SessaoErp`. `demo` should run it before `preparaRemessasDemo`. A test should create a demo database and then check three things: every homologated row has a key and is still marked 1, and the pending-instruction count and remittance list are unchanged. A second run should change nothing.